The properties dialog opens cramped: on a modest screen it is held to a fraction of the screen and the preview area gets squeezed. Also, when a preview stops, the universe page's controls come back wrongly enabled. The dialog should open at its full natural size, and control enabling should be correct after a preview ends.

In the frmProps constructor I call adjustSize() before restoring the window placement. adjustSize keeps the window within about two thirds of the screen, so when the natural size is bigger the dialog is shrunk and the preview pays for it. I want the full size however large, so I resize to sizeHint() expanded to minimumSizeHint(). That way a small hint can never undercut the minimum. RestoreWindowPlacement still runs afterwards, so a saved placement should probably still take precedence. I'll add a short comment explaining why adjustSize isn't used, so nobody reverts to it.

In SetControlsForPreview, ending a preview re-enables every widget in disabledForPreview_ wholesale. That also turns on controls in universeView_ that its own rules keep disabled. So after the list is cleared, I'll call universeView_->RefreshEnabling() to reapply those rules. A test should check that the dialog's size after construction is at least its sizeHint. It should also check that a universe control which is disabled by state stays disabled after a preview starts and stops.